The bare picker window used as the comparison side of the picker keystroke benchmarks is built by hand, identically, in two benchmarks. Having the two copies means they can drift apart and skew comparisons. Both benchmarks should use one shared definition of that window, so they measure the same thing.

BM_PickerKeystroke and BM_PickerKeystrokeOnDisplay each build the same window by hand. They make a plain QWidget, add a QLineEdit child, and place a BareTable fed by readBare(plainPickerShownSql()) 30 pixels down at g_gridSize. They then connect the box's textChanged to setFilter and resize the parent to the grid plus 30. If one copy changes and the other does not, the two benchmarks stop measuring the same thing. I'll move this into a small QWidget subclass in the shared picker bench header, next to pickShooter. It takes the grid size and exposes the box as a const pointer, because both callers need to focus it and type into it.

A subclass fits better than a factory function returning a widget and the box. It keeps the stack-allocated `w` pattern and parent ownership exactly as they are now. The header then needs QLineEdit, QSize and QWidget includes, plus benchwindows.h, which is probably where BareTable lives; that still needs a check. Geometry, the filter connection and the focus target stay the same, so timings should not move.